On a scaled or small screen, a signalling editor window can be smaller than its controls. Then the read (读取), write (写入) and close (关闭) buttons and other controls fall outside the window and cannot be reached. These windows should scroll their controls the way the main window already does. The tests should check, for every editor at a small size, that each control can still be brought into view.

The main window already puts its controls in a QScrollArea named "clientScroll". Its layoutForScreen test has an inline loop for this: for each direct child of the client, it calls ensureVisible on the top-left and bottom-right corners, with a 1-pixel margin because Qt otherwise stops a pixel short. It then checks that each corner lands inside the viewport. TSignallingWindow has no scroll area yet. Its controls are parented straight to the window, so nothing can scroll into view, and nothing tests that. The window side needs its own work: a client widget inside a "clientScroll" area, controls and pages parented to that client, and a minimum size set from the controls' extent on show. The tests that compare parentWidget against the window also have to change to the "client" widget.

For the test side, I want the corner check in the shared test helpers instead of a second copy. The new helper takes any window, finds "clientScroll" and returns the names of the unreachable controls. If there is no scroll area, it returns a single entry saying so, so the test fails with a readable message. It stops at the first failing corner of each control, so a name appears once. It skips hidden controls and separate windows. The main window test then calls the helper. CheckEditorLayout resizes each editor to 300×200, collects the unreachable controls, restores the designed size and asserts that the list is empty.